The frame search's noise round passes over the same downscaled copies again at a higher hysteresis. Each time it recomputes the flips where a pixel turns dark or light, although the first round already built the window sums that those flips come from. A pass should be able to find a later pass's flips at the same time and keep them. The later pass of the same finder should then read the kept flips instead of finding them again. The hits must stay the same as from a fresh finder, and the existing test should prove that.

The test today builds one BullseyeFinder per frame and runs it at hysteresis 1.5, 3.0, 6.0, then 1.5 again, for both polarities. It compares every result with findBullseyes on the same view and noise. That only checks that the kept flat map does no harm. Once a pass can keep flips for a later hysteresis through keepFlipsFor, the finder carries mutable state from one pass to the next. That state is the kept flips, stored with their scaled hysteresis and row width in words. The test has to exercise that state.

I'll turn the hysteresis list into an indexed sequence. Each pass asks to keep the next entry's flips, and the last pass asks for none. With that, the 3.0 pass and the final 1.5 pass should read flips an earlier pass kept. The 6.0 pass was asked for by the 3.0 pass too, so it is covered either way, by reading or by finding. The fresh reference must clear keepFlipsFor so that it stays the plain path. Comparing like that shows that keeping, reading and ignoring kept flips all give identical hits.

The inner polarity loop matters. The light-on-dark false pass follows the true one at the same hysteresis and asks to keep the same next value. So the kept set must survive, or be rebuilt consistently, when a pass reads from it or replaces it. The test should catch a stale or overwritten set. It should also catch a scaled value that does not match the hysteresis being asked for. I'll update the header comment to mention the kept flips.